Opening and creating CDX index files reaches straight for the real filesystem, so the CDX layer cannot run against anything else. The file layer should be given the environment it works through, for example a test double for file access. The existing tests, fuzz harness and benchmarks should keep running on real files as they do today, passing the system environment explicitly.

Today `CdxFile::create` takes only a path and tag descriptions, `CdxFile::open` takes a path and optional `OpenOptions`, and `IndexBuilder::create` takes descriptions and optional `SortOptions`. None of them can be told which environment to do their file work through, so callers get the real filesystem implicitly. I'm making the environment the first argument of all three factory functions. I'm not adding it as a trailing option or a global, because a leading argument makes every call site choose on purpose and leaves no hidden default. The cost is that every caller has to be updated.

In this test file that means the two `CdxFile::create` calls: the one in `peopleIndex` and the one in the tag-cursor test that finds its place after the tag changes. Both get `systemEnv()`, from a new include of `platform/testing/test_env.h` and a `using` declaration next to `TestFolder`. The same edit goes into the other CDX tests, the fuzzer and the benchmarks. Production callers probably need the same threading and still need a look.

Since the tests keep using the system environment, their behaviour should not change, and they should still pass unchanged. A later test could use a fake environment to pin down I/O failures.